The benchmark's CPU-share report no longer fits how the writer behaves. Deflated entries that fit in one chunk are now compressed side by side by the workers, just like split files. The benchmark still counts those one-chunk entries as serial work that only the calling thread can do. Because of this, its "two idle cores allow at most" ceiling comes out too low, and its wording is wrong. The report should count every deflated entry as shared work and treat only folders and stored entries as serial, so the ceiling it prints is honest.

RunWriter times each add with ThreadCpuSeconds and puts that time into one of two buckets of SSerialShare. An entry goes to dSplit when it is not a folder, its name is not stored according to zip::IsStoredName, and fs::file_size of its source is greater than options.cbChunk. Everything else goes to dSerial. The comment on the struct, the comment in main and the printed line all say the same thing: entries of one chunk are serial. main then computes dAll / (dSerial + dSplit / 2) as the best speedup two cores could give. The writer probably now hands small deflated entries to workers too. The new test with hundreds of one-chunk entries "compressed side by side" suggests this. If so, the file-size condition puts shareable work in the wrong bucket.

The fix is to drop the size test. Every entry that is not a folder and is not stored counts as shared, and I rename dSplit to dShared so the name matches what it holds. I considered a third bucket that keeps split and small deflated entries apart. The ceiling formula would only add them back together, so that would be noise. An entry exactly at cbChunk used to be serial because the test was strictly greater than. Now it is shared, like every other deflated entry. One side effect is that the fs::file_size call per entry goes away.

The struct comment, the comment in main and the printf wording all need updating to say "stored entries and folders" versus "deflated entries". The formula itself stays the same. Correctness still comes from the existing check that archives built with 1, 2, 3 and 8 workers are identical. The new writer test covers the side-by-side behaviour for small entries. This report line is only informational and needs no test of its own.